The SOURCE_DATE_EPOCH-aware clock is written out twice, once per platform file, with identical bodies, and commit and undo likewise repeat the same reload-and-keep-the-error code. Each copy can drift from its twin. One definition of each is wanted, so behaviour stays the same everywhere.

Right now utc_now is only declared in the header. Each platform source defines it, the POSIX one beside the SIGXFSZ setup and the Windows one beside _setmode. The two bodies are identical: read SOURCE_DATE_EPOCH, accept it only when strtoull consumes the whole string, otherwise use time(nullptr) clamped at zero. Nothing in the function is platform-specific, so I'm moving it into the header as an inline function and adding the cstdlib and ctime includes. The header comment now says it is the same on every system. Keeping it in a shared .cpp would also work, but inline is enough for something this small.

In the archive code, tavmerk_commit_summary and tavmerk_undo both reset names, save the last error message and system error, reload the archive, and then return either the original failure or the load result. I'm pulling that into reload_after_commit. In commit, the no-archive path must still reset names and return status. Tests should cover an empty, non-numeric, or trailing-garbage SOURCE_DATE_EPOCH falling back to the clock, and a failed commit still reporting its own error after the reload.